The push set-up banner on the student profile page keeps its warm "waiting" tint after push delivery is switched on, and it does not go back when delivery is turned off. Only the text changes. The banner's colour, its text ink and its icon ink should follow the delivery state. Otherwise the page signals "still waiting" when push is already live.

Today StatusBanner takes its tint only through the constructor. It works out the ink once with inkOver, styles the message label with it, and passes it to an IconSquare that it does not keep. The profile page sets a "tint" property on the banner to "teal" or "warm". Nothing in the banner reads that property, so color() never changes and neither does the painted background. Putting the property into a stylesheet would not help, because the banner paints its own tint from color_ and the ink is baked in. I give the banner a setColor that stores the new tint, works out the ink again with inkOver, restyles the label, and pushes the ink into the icon square. For that the square has to be kept as a member and gain a setInk that repaints.

setColor returns early when the colour has not changed, so redrawing the page many times does no extra restyling. The page should call setColor with the theme colour for teal or warm in place of setting the property. The reminder rows' "tint" property is probably just as unused and should go too. A test should find the "pushSetupBanner", turn delivery on, and check three things: the colour differs from the waiting one, the message shows the live text, and the colour returns to the waiting one when delivery is turned off.